The error values returned by the audit, report, focus, analysis and mode-checking code do not all expose their message text the same way. Most callers read it as a plain data member, but at least one error is read through a separately named method. Because tests and callers depend on that raw field, the error type cannot be reshaped without breaking all of them. I want one read-only way to get an error's message text everywhere. The message wording must stay the same, and the kind and path must still be readable as before, so existing diagnostics and their checks keep working unchanged.

Today the suppression-status and suppression-audit tests in this file read an error's text by touching `error().message` directly. They do this in the `ASSERT_TRUE(...) <<` diagnostics for `run_suppression_status`, `audit_suppressions` and `audit_scan_suppressions`, in the `EXPECT_FALSE(error) << error->message` path of the option checks, and in the `starts_with("failed to prepare Python source: ")` check for the first failing file. Each of these reads the member as a string field.

The need comes from the operational error type. Its message is a public field, yet elsewhere a helper reads a prepared-file error through `.text()`. That gives callers two spellings for the same thing, and it makes the stored field part of the contract. Once the message is reached only through an accessor, the type can change how it holds or builds that text, and every caller reads it the same way. So I am making `message()` the single accessor and moving every reader over to it.

The code itself suggests another route: keep `message` as a field and simply rename `text()`. That would leave the representation just as exposed and fix only half the inconsistency, so I am not taking it. I am also not adding the accessor beside the field. Two routes to the same string is exactly the problem I am removing, and keeping the field would let new code slip back to it. The `kind` and `path` members stay as plain fields, so reads like `status.error().kind` and `status.error().path` in this file do not change.

This file is only a small part of the work. Every test that streams or compares the message has to follow: the report-target parse, resolution and writing tests, the focus resolution test, the analyze tests, the JSON writer non-finite check, the summary JSON tests, the mode-rule tests that compare `error->message()` against expected text, and the audit helper that used `.text()`. The operational-error JSON test comparing the streamed form to the value form probably goes too, if the streaming writer no longer exists in that shape. I still need to check that before deleting it. Production callers that print or serialize the message also need a look, because any direct field access there will stop compiling.

Among the edge cases, `EXPECT_FALSE(error) << error->message()` on an optional keeps its current shape, with only the member access changing. In the first-failure test, `starts_with` now runs on the accessor's return value, so that value must be a string or view that supports `starts_with`, as the field did. Callers that compare with `EXPECT_EQ(error->message(), row.text)` need the result to compare equal to a `std::string`.

The tests should keep pinning the same behaviour with the new spelling. A parse failure in the audit still yields kind `Parse`, path `f2.py`, and a message starting with "failed to prepare Python source: " for every worker count. Sequential and parallel audits still agree, with 10 files and a summary of {10, 10, 0}. The scan audit still gives {2, 1, 1}. Status mode still returns the expected exit statuses and JSON document. None of the expected strings change. The only thing that changes is how the message is read.